If the main window is minimised when playback starts, it comes back minimised when playback ends, so it stays out of sight. The user has to dig it out of the taskbar. This feels like the program is stuck or gone. When playback ends, the window should come back visible and not minimised. A window that was closed during playback must still stay closed. The main window should also open centred on the primary screen, and that means centred with the window manager's frame counted, not just its client area. Both should be checked against a real window manager.

When playback ends, Form1::EndPlayback unwatches the keys. If the window is not closing_, it calls show() and SetTopmost(this). show() does not clear Qt::WindowMinimized. So a window the user minimised before pressing play is shown and raised to the top, but stays iconified. In the fix I drop the minimised bit from windowState() just before show(), inside the same !closing_ guard. That way a window closed during playback is still not brought back. I use this instead of showNormal() because showNormal() would also drop a maximised or full-screen state. Clearing only the one bit leaves the other state flags as they were.

The unit tests in the hotkey suite cover Qt's view of this. One test shows the window with showMinimized(), plays a one-second file and expects isVisible() and not isMinimized(). Another closes the window while a ten-second file plays and expects the bar gone, CurrentSecond below 10, the window still hidden and the X hotkey not watched. But isMinimized() only reports what Qt believes. I want proof that the X server really maps the window again. So the desktop test file gets a test too. It minimises through Xdo windowminimize --sync and waits until Qt reports it minimised. It then calls BtnPlay_Click, which returns once playback ends. Then it polls xwininfo until "Map State" reads IsViewable, within 3000 ms, and finally checks that isMinimized() is false.

The centring check needs the frame, which Qt does not give me in a form I trust here. I read the client rectangle from xwininfo's "Absolute upper-left X/Y", "Width" and "Height". I add the _NET_FRAME_EXTENTS from xprop, which are ordered left, right, top, bottom. If xprop gives anything but four values, the helper returns an empty rect. That way a window manager that has not yet set the property fails the condition and is retried, instead of being misread. The frame only exists after the window manager has reparented and drawn the window. So the test polls with QTRY_VERIFY_WITH_TIMEOUT. It requires the frame to be taller than form_->height(), as a sign that a real title bar is counted. It also requires the frame's centre to be within a Manhattan distance of 2 of the primary screen's centre.

The new includes are QGuiApplication, QProcess, QRegularExpression and QScreen. The helpers shell out with a 10-second wait each. They assume xwininfo and xprop are installed on the desktop test machine, much as Xdo already relies on xdotool. That still needs a look in the test environment setup. Whether the centring itself already holds or needs work elsewhere in the window code is something the new test will show.